Building a weak table currently takes the same six API calls, written out by hand in GetSizes and again in luaopen_base for newproxy. Extensions that need weak tables must repeat that sequence too. A single library call should create a weak table with a chosen mode, so it is written once and cannot drift.

GetSizes, when the LUA_SIZES registry entry is nil, creates a table, makes it its own metatable and raw-sets __mode to "k". luaopen_base does the same for the upvalue of the newproxy closure. Both copies are identical except for where they sit, and any new caller would be a third copy. I want one auxiliary function beside luaL_newmetatable and luaL_checkudata that takes the mode string and leaves the new table on the stack top. A constant "k" helper would serve both current callers, but a mode parameter costs nothing and also covers "v" and "kv". I'll declare it in the header with a comment that names those modes.

The table still has to be its own metatable, and __mode has to be set with lua_rawset. Both call sites must still end with exactly one new table pushed, so the registry store and the pushcclosure with one upvalue keep working. A test should check that the result's metatable is the table itself, that __mode equals the mode passed in, and that the stack top grows by exactly one.